Text fields draw the user's text as typed, unshaped, straight from the font. The shaper, though, bakes glyph slots into that same font at code points that the user can also type. If such a code point turns up in a field, it is drawn and measured as whatever shaped glyph currently sits in that slot, and the caret is placed to match. It should show and measure as the missing-glyph mark, the same as any character no font has.

Today the font's IndexLookup and IndexAdvanceX entries for every slot the shaper has baked (shaped_glyphs_since(0) lists them) point at the shaped glyph. Anything that draws raw user text through ImFont, such as AddText or CalcTextSizeA, therefore picks up those glyphs. I want a scoped guard that, while it lives, points each baked slot at the fallback glyph and FallbackAdvanceX, and then restores the saved lookup and advance on destruction. I considered rewriting the field's text into a display form instead. That does cover draw_line_text, which only goes through DisplayText::plain when the part holds a tab or slot code point. But ImGui's own measurement in other paths still reads the tables, so patching the font covers every read at once.

Edge cases: a null font, or lookup and advance tables of different sizes, mean I do nothing. Code points past the end of the table and unbaked slots (lookup equal to -1) are skipped. If there is no FallbackGlyph, the lookup becomes -1. Nothing drawn inside the scope may need the real slots, so the hint has to be drawn after the guard ends. A test should bake a slot, type that code point into a field, and check that both the width and the glyph match U+FFFD's while the guard lives. It should also check that the real glyph comes back afterwards.